Starting and stopping a local forward or a SOCKS5 proxy on a live terminal session leaks. Each stopped tool leaves a waiter on the session's end signal that lasts as long as the session, so thousands of start and stop cycles on one long session keep growing memory. A stopped tool should leave nothing behind on the session, and many start and stop cycles should not grow memory noticeably. Separately, there is a need for a blocking way to stop every proxy and forward of a session and wait, up to a time limit, for their listeners to finish.

Today, `watch_signals` in the listener does two things. It calls `parts_.stop->async_wait(ring)`. For the session's end it co_spawns `ring_when_closed` on `signal_executor()`, a context that outlives every runtime, and that coroutine co_awaits `session_end.wait_closed()` before ringing the doorbell through a weak pointer. Nothing cancels that coroutine when the listener finishes. It stays parked on the session's latch until the session itself ends. Every tool started on a session adds one more waiter, so memory grows with each cycle even though the listener is gone. The comment above the spawn even says the wait may last as long as the session does.

I could try to cancel the spawned coroutine with a cancellation slot. But that drags an executor and a concurrent channel into what is only a "call me once" need. A plain callback registry on the latch is simpler: `watch` returns an id, and dropping the watch unregisters it. The listener then keeps two such watches as members, `stop_watch_` and `session_watch_`, and resets both at the end of its run, before closing the acceptor and firing `aborting_`. After that, nothing of the listener remains on either signal. The ring lambda no longer takes arguments, because a watch callback is `void()`, and it still reaches the doorbell only through a weak pointer.

Several edge cases need care. A watch on a latch that has already fired runs the callback at once, on the calling thread, and returns id 0. That means ring may run inline inside `watch_signals`. It also means I only wrap the stop id in a `LatchWatch` when it is non-zero. A receiver without a latch counts as closed and calls the callback immediately. Unwatching can race with `fire` on another thread. Because `fire` swaps the map out under the lock, a callback may still run once after being taken back. With the weak bell that is harmless. The mutex must never be held while a watcher runs.

The second addition, `stop_all_tools`, fires each entry's `stop_signal` under the proxies and forwards mutexes and collects each `listener_done` receiver. It then polls every 2 ms until all are closed, returning false once the limit passes. It sleeps on the calling thread, so it probably must not run on a thread the listeners need, and its callers still need a look. A test should check that watches run exactly once and that dropped ones never run. It should also check that the watcher count returns to zero, including when close races with a reset. A long start and stop run on a real session should show the end signal with no leftover waiters and little resident growth.